The kill-while-writing tests for vouchers and for the XML document fork a child, sleep for a random time, then kill it. Nothing ensures the kill lands at any particular point, so a round may kill the child before its first write has begun, or always at a similar moment. That leaves the "never a damaged file" guarantee only weakly exercised. The tests should kill the writer after zero, one or two complete writes and at a random moment inside the next write, and should report clearly when a round goes wrong.

Today each round calls fork, and the child loops over the write: in the voucher test it is a thousand calls to zWritePrintedTimestamp, in the document test it alternates Save of two large documents. The parent sleeps a random interval (20–150 ms in the voucher test, 5–65 ms via usleep in the other), sends SIGKILL, runs waitpid and checks WIFSIGNALED. Because the sleep starts at fork and is unrelated to the child's progress, a kill can land during startup, including Voucher::create in the voucher child, before any temporary file exists. Nothing ties the kill to the completion of whole writes, so the interesting case of a kill mid-save after earlier saves is left to chance.

I want one shared helper, RepeatingChild in common, that runs a callable repeatedly in a forked child, lets the parent wait until a given number of whole repetitions have finished, and then kills the child and reports whether it was still running. Both tests can then call waitForWrites(round % 3) and follow it with a random sleep, now starting at zero, so the kill falls somewhere inside the next write. With the helper, the tests no longer need csignal or sys/wait.h directly. The document test still uses usleep, so it keeps unistd.h. In the voucher test I create the voucher once in the parent before the rounds, so the child only stamps and creation time no longer eats into the window.

How the child signals each completed repetition, and how waitForWrites avoids hanging if the child dies, still needs careful design in the helper. In the document test, the alternation flag captured by reference lives in the child's copy after fork, so alternation works as before. The waitForWrites assertions carry the round number so that a failure there names its round.